When a workbook holds formulas that use array constants, such as {1,2,3}, the constant values stored after the formula tokens in the FORMULA record are lost. Only the tokens reach the cell. On save, the record then points at array data that is no longer there, so the formula is corrupted or the file cannot be read. Formulas with array constants should round-trip through load and save unchanged.

Today a formula cell holds only its token bytes, tokenLength_ of them in tokens_. The TSheet formula-cell constructors (number, string, boolean, error and array) accept nothing else. In a BIFF FORMULA record, array-constant tokens refer to value data stored after the token stream, and the cell has nowhere to keep it. TXLSWriter::WriteFormula then writes the token length and the tokens and ends the record, so any tArray token is left without its data. I want each Add*FormulaCell to take an optional span of trailing bytes, defaulting to empty so existing callers still compile. TFormulaCell will keep those bytes in the same buffer right after the tokens, with a separate extra length, and the writer will append them after the tokens.

Keeping the data in the shared buffer avoids a second buffer per cell. The copy constructor must copy tokens plus extra, or clones would drop it. The writer's length check has to count the extra bytes against maxBody_. The reader that splits the record and passes the trailing bytes along probably still needs wiring, and that needs a look. A test should load a formula with an array constant, save it, and check that the FORMULA record bytes match, including the trailing data. It should also check that a cloned cell keeps the data.